When a reservation finds the database lock held by another process, it polls with pauses that grow up to a second. A writer can therefore sit idle long after the lock has been released. The lock request itself should wait up to a given timeout and take the lock as soon as the holder lets go. The test fake has to model that wait faithfully.

The fake's tryLockFile answers at once. If the lock path is in locksHeldElsewhere, or one of its own heldLocks_ has that path, it sets kLockViolation and returns Busy. The test subclass then fakes a release by clearing locksHeldElsewhere in sleepMilliseconds once the clock passes releaseElsewhereAt. With the interface moving to lockFile(path, timeout, lock), the wait happens inside the call. So the fake must model the release itself rather than rely on the caller's pauses. I give it a lockReleaseAt field, where 0 means never. If another process holds the lock and lockReleaseAt falls within clock plus the timeout, I move the clock to that moment and drop the outside hold. I use std::max so a release time already in the past does not move the clock backwards, which needs <algorithm>.

If the lock is still held after that, whether elsewhere or by this fake itself, the call uses up the full timeout, advances the clock by it, and returns Busy with kLockViolation as before. The SharedDatabase override moves to lockFile, and its release-on-sleep hook goes away. The test should pin down that the reservation succeeds with exactly one lockFile call and that the clock ends at exactly 3000. The caller's own retry loop probably changes too and still needs a look.